When a rename log holds a line with units 0 in it, as a card pulled mid-write can leave, restore reports the line as unreadable but then loses it. The text is cut at the first unit 0, so the message shows nothing useful. The rewritten log keeps only that cut text, which the next run drops as a blank line. A line restore cannot read should stay in the log exactly as it was, run after run. The message should show the whole line so a person can still see which move it was.

Today ReadRawLine zero-fills a buffer, reads one line into it, and sets ended when an LF appears in the first kLogLineUnits units. It then cuts the text at the LF or at the first unit 0. whole records that no unit 0 came before the LF. ReadFileLog copies that cut text into the LogLine with WideCopy, so everything after a unit 0 is gone. UndoLine calls the line unreadable because whole is false and prints line.text, which is empty when the zeros lead. RewriteFileLog then writes line.text back through WriteLogLine, which only takes a zero-terminated string. The line comes back as a bare line end, and the next run removes it as blank. So the loss comes from how the line is held, not from the check itself.

My plan is for a LogLine to hold every unit up to the LF, zeros included, with an explicit length. The zero-fill stays, but its job changes. Once the LF position is found, n is the line's length whatever units come before it, and all n units get copied. A line without its LF inside the row is either the last line or too long. I probe for more with a two-unit ReadLogLine, as the loop does now. If more follows, the log is unusable. Otherwise I take up to kLogLineUnits - 1 units and trim trailing zeros. For an unended last line, fill zeros and read zeros cannot be told apart, so trimming is the only sound choice. Its length can then be 0, which is where "a last line of units 0 names nothing" still stops reading.

I'll put this in a ReadLogRow function returning a small result: end, row, or too long. It reads straight into log.lines[log.count], or into a spare LogLine once the table is full, so the full-table case still ends in kUnusable. The whole flag becomes redundant. Parsing can compare WideLength(line.text) with line.length, and a mismatch means a unit 0 inside. ParseLogLine and ReadFolderLog both use that test. A folder log line with a unit 0 in it must still be refused.

Dropping the zeros instead would be the easy fix, but it silently changes a line the user may need to repair by hand. Keeping the line unit for unit is the point. That rules out WriteLogLine for the rewrite. The side file has to be written from line.length: UTF-16LE after the mark, then CR LF. Probably ReadLogLine strips CR, so lines read back compare equal, but that needs a check. SameLines, which verifies what a rewrite left, must compare length, ended and every unit rather than use WideCompareOrdinal. UndoLine's blank test becomes line.length == 0. Its message should print a copy of the line with each unit 0 shown as '?'. The header comment for RewriteFileLog should say the lines are written unit for unit, and LogLine and the new result type need declaring where the header defines them.

There are edge cases to keep in mind. An ended line with zeros right before its LF keeps them, because the LF marks the end. A too-long line is still refused as a whole log. A last line with leading zeros followed by text is now kept as an unended row rather than ending the read. UndoLine drops it anyway because it has no line end.

The test should build a log that begins with eight units 0 before "002.MP3\tB Song.mp3", followed by a good line "001.MP3\ta.mp3". It should run restore twice. Each time, the output should name 002.MP3, one item should be left, a.mp3 should be restored, and the log on the card should equal the unreadable part byte for byte. A folder log holding that same text should make ReadFolderLog return false.